A platform window decides whether a modal wait should end by checking for a hard-wired Ctrl+Q key press and a hard-wired Exit command id. That policy belongs to the application, not the window layer. The window should learn the program's exit command and accelerators from the application instead. The modal-request tests must keep working: Ctrl+Q still ends a modal wait because the test declares it as the Exit command.

At present, Window::CloseRequested scans the queue for four things: a wm::kClose message, a wm::kCommand whose low word equals kExitCommand, a kCloseRequest input event, or a ctrl key-down on 'Q'. The key and the command id are baked into the platform window, so the window layer knows application-specific policy. The window is changing so that CloseRequested compares against a configured closeCommand_ and walks a list of accelerators. A zero close command means only kClose and kCloseRequest count. This fixture therefore has to supply its own resources before Create. I define kExitCommand locally as 40000. I pass accelerators mapping 'Q' to it and set closeCommand to the same value through window_.SetResources. That keeps Ctrl+Q ending the modal wait, which the fixture relies on.

In the same move, ScreenMetrics relocates from app/util to core, and its globals gain a namespace. The include becomes core/ScreenMetrics.h, and the assignments become core::isPortrait and core::scaleFactor. The benchmark changes the same way. Tests should still pin down that Ctrl+Q ends a modal wait, and that a close request is recorded without destroying the window. A test probably should also confirm that without configured resources a plain Ctrl+Q no longer counts as a close request.